An image combo box that is already on screen does not always reflect changes to its items. If the program assigns the items again with the same descriptions but a different image index, or moves the current value to another item, the editor should at once draw the new image and show the matching description. In the same way, where the image is clear (the mask colour), a transparent editor should show its parent and an opaque one its own colour. Without this, shown editors can display stale images or wrong backgrounds until something else forces a repaint.

The editor's text area draws the image of the item that matches the edit value, or the default image. After SetItems, the shown editor has to work out again which item holds the value and which image that item carries. My guess is that the change check behind SetItems, or the editor's cached view info, compares only what shows as text. If so, an item list that keeps every description but changes an ImageIndex or a Value is treated as no change, and the editor keeps drawing the old item. This needs checking in the properties and the view info before I decide where the fix goes.

I would rather treat any difference in value, image index or description as a change that updates the editor than try to spot which field changed. Narrower tests are easy to get wrong and save almost nothing. The value case matters most: once item 0's value becomes 9 and item 3's becomes 1, the value 1 must resolve to "Four". So the description in the line edit has to follow too, not only the image.

The second problem is painting. The image is drawn with its mask colour clear, so what shows through depends on what was painted under it. An opaque editor should fill with its style colour first. A transparent one (SetTransparentView) should leave the parent's background there. It is probably the image area's background fill that ignores transparency, or that paints over it. I need to look at the paint path to see which.

The tests should fix both behaviours. For items, I build four images (red, lime, blue, yellow), give item i image i, set the value to 1 and confirm 144 red pixels. Then I reassign items that change only an image index, or that move the value, and expect 144 pixels of the new colour, no red, and the right text. I reset the items before each case so the cases stay independent. For transparency, I give the form red, the editor white, and every item a wholly fuchsia image. I read one pixel inside the image area after a Repaint: it should be white when opaque and red once the view is transparent.